During a carousel run, a slide whose pass fails with retries left gets scanned again under the same file name. Today the failed first attempt already puts an error line in the status window saying no image was kept for that file. That is true only for that moment. If the retry succeeds, the operator still sees a misleading error for a slide that ended up scanned. The "No image was kept" error should reach the status window only when the slide's last attempt leaves no image. It should not appear when a retry produces one.

In CCarouselRun::CloseAndSave, when a pass ends without a kept image, the code builds the text "No image was kept for '<path>': <why>." Here <why> says whether the scan did not start, no scan line was written, or the scan was aborted. It then always logs a warning and sends that text to the status window as kLineError. It does not check whether the pass is going to be repeated. So for an autofocus, PMT calibration or thickness failure with retries remaining, the operator gets an error about a file that the retry will probably write a moment later.

The pass already carries m_Pass.retryRequested. I plan to branch on that. When a retry is requested, the message goes only to the info log, with a note that the pass is repeated, so the trace survives for diagnosis. When no retry is requested, the existing warning and status line stay as they are. I would rather not delay or suppress the line somewhere in the retry loop, because CloseAndSave is where the reason text is known, and the flag already says whether another attempt follows. The status line the code sends just after, from GetDataStatus through CScanDataProc::GetStatusText, is a separate question, and I am leaving it as it is.

The test should cover each retryable error class, 4145, 660 and 650, with one retry allowed. For each class it runs two cases: fail then succeed, and fail twice. Since the scripted scans write no line, a failed attempt reports "the scan did not start". Both cases must produce two scan paths. The no-image line must appear exactly once when the last attempt fails and not at all otherwise. "Scan completed." should appear only when the retry succeeds. To count occurrences of the message rather than just test for it, the test window needs a small line-counting helper.